The ground-cover tests need to know which rows the camera can show wherever the player stands. That is the only way to flag solid ground the player can actually see that is left dark or bare. Today the per-zone camera limits can only be applied through the global update for the current Area. A test cannot ask what the limits are for a given area and player x. Callers also get no normalised pair, and some zones store the top below the bottom. A side-effect-free query for this is wanted.

Right now `update_camera_zones` returns early unless Area is even and at most 16. It then scans `kAreaCameras` for the matching entry and writes the horizontal range into `g_camera_min_x` and `g_camera_max_x`. It starts the vertical limits at the camera's own top and bottom, then walks the zones in order while each zone's x is at or below the player's cx, so the last zone passed wins. All of this writes globals and reads `g_objects[0].cx`, so nothing can ask "what would the limits be for area A with the player at x" without changing game state. The new skin check in the ground-cover test needs exactly that for every column it measures.

I am pulling the two pieces out into helpers inside the anonymous namespace. One finds the camera entry for an area, and the other returns the limits for a given cx. `update_camera_zones` keeps its behaviour by writing the globals from those helpers, including the raw top and bottom even when they are reversed, because the game may rely on that order. The public `camera_rows(area, player_x)` takes an int x and converts it to float to match the zone comparison. It returns {0, 0} for an area with no entry. The `Area % 2` and `Area > 16` guard stays only in the update. The header comment promises results for stage parts, the portal hall and area 16, and that is decided by what the table holds. The query sorts top and bottom with min and max, so callers always get the lesser value first. I prefer this to fixing the table, which would risk changing in-game camera behaviour.

A test should pin down the following. An x before the first zone gives the camera's base limits. An x exactly on a zone's x selects that zone. A zone stored with top below bottom comes back ordered. An unknown area yields {0, 0}. The globals should come out the same as before for a sampled area and x.